Joystick state is spread across free globals and file-local statics: the button masks, the stick id, the calibration thresholds and the last and previous readings. It should live inside the host's shared state object. That way one reset really clears all of it, and tests and callers reach it in one consistent place.

In the host joystick code, JoystickButtonMasks and JoystickId are namespace-level globals. The thresholds, last_word and previous_word are anonymous-namespace statics. ResetJoystick clears each of them by hand, so any joystick field added later has to be remembered there too. I am moving all of it into a JoystickState member, state.joystick, on host's state. Then ResetJoystick can assign a fresh value and reload the default masks. This file stores the masks into SettingsRecord and loads them back in AcceptOrResetSettings, so it needs host/state.h and must use host::state.joystick.ButtonMasks.

I could keep the globals and only add an accessor, but that would leave the reset scattered. The byte layout stays as it is: low byte at kJoystickMasks + 2*i, high byte at the next offset. So the saved settings do not change. The input pump, the direction poll and the tests also need the new path. The tests should check that masks read from the flag file show up in the state and that written masks round-trip. A further check that ResetJoystick clears the id, thresholds and readings would be worth adding.